The event dispatch in the frame's window registry calls the window layer's release of held close requests directly, so the dispatch code depends on window-close details. The dispatch should only announce that the last launcher routine has returned. The window layer should decide what happens then, and the layering stays clean.

Right now raiseEvent in the window registry counts running handlers in state.handlersRunning. When the count drops to zero it calls releaseHeldCloseRequests, which it gets by including frame/CloseRequests.h. That makes the dispatch depend on the close-request logic of the window layer. The window unit already owns holding and re-making close requests, so the release belongs with it. I'm moving the declaration of releaseHeldCloseRequests into WindowUnit.h and having the dispatch know only a plain function pointer. The pointer is handlersEnded in FrameState. It defaults to nullptr and is set once at start-up in startFrameWithTemplate, next to the release hook.

I could have kept a direct call and just moved the header. That would keep the same coupling. FrameState already carries endHandler in the same way, so a callback fits the existing pattern. The dispatch has to check for nullptr, because events could be raised before start-up sets the pointer. A test should pin down two things. First, a close request made during a handler is held and then re-made once the outermost handler returns. Second, with nested handlers the release fires only when handlersRunning reaches zero, not after each inner return.